TMainForm::ShowSetupEditor sits outside the tw namespace and has to write tw:: before every module-type constant. Other source files are also moving from "using namespace tw" or global scope into namespace tw. This file should be brought into line so the code reads consistently. Behaviour must not change.

Today ShowSetupEditor is defined at file scope and compares moduleType against tw::mtTRS and tw::mtVQM. It uses those to pick the module action (ItemSetupTRS, ItemSetupVQM, or ItemSetupPWH as the fallback). It then picks the item action from the New or Open group, depending on whether fileName is empty. Finally it passes the joined texts to CommandNotAvailable. Elsewhere, files such as the site views one are switching from "using namespace tw" to an enclosing namespace tw block. I want this file to match. I prefer the enclosing block over a using-directive because a using-directive would leave the definition itself in the global namespace.

Wrapping the definition in namespace tw means the qualifiers become redundant, so I drop them and re-align the nested ternaries. The selection logic stays exactly as it is, PWH fallback included. I should check that TMainForm is declared inside tw in its header. If it isn't, the out-of-class definition won't match and the build fails. The QAction include stays outside the namespace block. A build plus the existing behaviour of the "command not available" message covers this.